The header style picked for Compile (plain or C declarations) is lost whenever a project is saved and reopened, and also when a crashed session is recovered. It always falls back to plain. The chosen style should stay with the project, in its file and in the recovery journal.

Today ProjectCommands::Replace takes only a name, table, path and the unsaved flag. Whatever opens a project file or restores a recovered one therefore has no way to hand over a header style, and the style probably resets to plain. The writers have the same gap: ProjectFileBytes, SaveProjectFile, RecoveryJournal::Start and BaseRecord know nothing of style. Replace needs a HeaderStyle argument that defaults to Plain, so existing callers keep compiling and keep behaving as they do now. The callers that load a file or a RecoveredProject should pass the style they read, which means RecoveredProject carries a headerStyle field. I still need to check that Replace applies the style to Compile.

For the file format, I write "headerStyle" only when the style is not plain, placed right after "format" so the keys stay sorted. That keeps plain projects byte-identical with what they are today. When the style changes, the journal starts over with a new base record rather than writing a special step record. Tests should check that a journal without the key reads as Plain, that a C-declarations base record has the key right after "format" and round-trips, and that an unknown value is rejected with "unknown header style".